The function that writes a PNG with its colour-key pixels made transparent, core_alpha_png, sits in the per-kind document core next to signature and stamp code. It needs no document and has no part in any kind's result convention, which makes the document core harder to follow. Callers at the session and ANSI boundaries should keep getting the same behaviour from an image module.

Today core_alpha_png in this file makes a context of its own with core_new_context. It copies the bytes into a buffer, runs key_out_colour and save_buffer_replacing, and returns 0. It returns -1 for null or empty bytes, a null path, or any MuPDF error. It is the only reason this file includes core_context.h, page_render.h and seal_pictures.h, and nothing in it touches a core_document. I'm moving it, with its declaration, out of the document header into an image module under core/images, an alpha_png.h next to page_render.h and seal_pictures.h. I'm not wrapping it as a per-kind document call, because it has nothing to dispatch on.

The three includes come out here. The session boundary file and the ANSI boundary file include the new header instead. The behaviour has to stay exactly the same: the -1 cases for null, non-positive length and null path, and 0xBBGGRR key order. I still need to check that no other file reaches the old declaration through the document header. A test should cover a keyed pixel that turns transparent, the -1 cases, and an unwritable path.